When the winners window opens on a screen too narrow to fit it beside the main window, it is pushed back against the screen's right edge and lands on top of the Draw panel's right-hand controls, which the operator needs throughout the draw. Its height is also ignored, so a tall window with several slots can run off the bottom of the screen. The window should still sit beside the main window whenever there is room. When there is not, it should stay fully on screen, never cover those controls, and hide as little of the main window as possible.

Today `TFormVenc::placeBeside` takes the main window's frame, its own frame width and the available screen area. It puts the window 2 pixels right of the main frame and, if that overflows the screen, slides it left until its right edge meets the screen's. The top is only raised to the screen's top so the title bar stays reachable. On a 1024-wide screen with an 812-wide main window this gives x = 714. That lands on the right-hand control column, which spans x 678 to 805 relative to the main window. Because the height is never passed in, nothing keeps the bottom on screen either.

Simply placing it below instead is not enough. That works for a one-slot window, 139 high: at 1024×768 it fits at y 592, under the 590-high main window. A six-slot window, 624 high, fits neither below nor to the left of a main window that starts at x 0. Then the only acceptable place overlaps the board, away from the controls. So I will have `placeBeside` take the full frame size and a rectangle to keep clear. It keeps the beside position when that lies on screen and clear of the controls. Otherwise it tries a small set of candidate positions clamped to the screen, built from the main window's edges, the screen's edges and the edges of the area to keep clear. It keeps the one that covers least of the controls and then least of the main window, and the first candidate wins ties. With an empty available area it still returns the beside point.

The caller now has to pass the frame size and the controls' rectangle in screen coordinates. That call site still needs a look so it supplies the real frame.

The placement test gets a height column and derives the area to keep clear by translating the controls' rectangle to the main frame's origin. The existing roomy cases keep their positions. The narrow-screen cases should pin one slot placed below, six slots placed at the bottom-left over the board, and a three-slot window on a second screen at its bottom-left. Every row should also assert that the frame lies within the screen and does not touch the controls.